When a printed table has a long word in one of its columns, such as a web address, a chain of codes joined by "/", or an invented word longer than any in the language, the whole table comes out in smaller type, as if the table had to fit that word unbroken. The long word should break instead, after "/", "-", "_" or ".", or where the line ends, and the table should keep the type it would have without it. Amounts and ordinary words must still print whole. Only a table whose whole words cannot fit, even at 6.5 pt, should fall back to the smallest type with its longest words broken.

Today `longestWord` measures each whitespace-separated word of a fragment, and `columnWants` turns that into each column's `least`: its longest word, or its whole text where lines may not break. Alongside it come `most`, the one-line width, and `fixed`, the padding plus unbreakable text. In `tableWidths`, with `WordBreaks::WhereTooLong`, `narrowedTo` searches for a limit that brings the columns down to the room, never below `fixed`. The `overflow` is then `least / room`. That ratio is what the overflow measures, and probably what the caller uses to shrink the type. A single web address therefore sets the size of the whole table, even though breaking it inside would be perfectly readable.

The cause is that there is only one notion of "word". I need a second width per column: the longest part of a word that has to stay whole on paper. For an address split at its separators, that is its longest piece. For an amount or a short word, it is the word itself. The rule for those parts should live in one shared place, `wholeParts` and `longestWholePart` in htmlwords.h. The HTML-parts code that estimates cell widths in characters must use the same rule, so its cell estimate stops counting the whole address too. That code also has to gather the word across tags before measuring it. So `longestWord` will return both widths. It re-measures a part only when the part is not the whole word.

The four quantities now travel together through padding, spanning cells, the two spare pixels and the sums. Instead of adding a fourth parallel `QList`, I'll make a per-column `Want` struct and keep a small array of member pointers. Then every step loops over all four members and none can be forgotten. This matters most for spanning cells, where the new `whole` must be spread evenly just like the others. For blocks with `nonBreakableLines`, `whole` takes the one-line width, as `least` and `fixed` already do.

For sizing, `tableWidths` will report `needed`, the sum of `whole` over the room, next to `overflow`. The code choosing the type size has to be switched to `needed` and still needs a look. Narrowing then runs only when the `least` widths really exceed the room. `narrowedTo` gets its floor as a parameter. It first tries `whole`, so no column goes narrower than its whole parts. If even that does not fit, which means the type is already at its smallest, it retries with `fixed`, and only the unbreakable text is protected. If both return zero, `least` stays as it is and the columns get fixed lengths as before.

Edge cases: `needed` is infinite when the room is not positive, matching `overflow`. The spare pixels and the padding are added to `whole` too, so the floor compares like with like. The search bound `tooWide` is now taken by a plain loop over the structs, and `<algorithm>` and `<numeric>` are no longer needed.

Tests should pin down two things. First, a table with an address and a very long word prints at the same type size as the same table without them. In it, the long words break at separators or line ends, every amount stays whole, and the broken pieces are of similar length. Second, a table whose whole words could only fit below 6.5 pt prints at 6.5 pt, with its longest words broken and every amount whole. The demo data for the long-word year should match this: the same works, given long descriptions.